Several sources, including the help-popup builder, the help popup itself and its tests, and a dialog test, do not follow the project's formatting style. Some lines run past the column limit. Some if/else chains and loops put their bodies on the same line. One include list is out of order. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The help builder code is functionally fine, but it does not match what the formatter produces. In ParseNumber, each branch of the digit classification (the decimal digit, the hex letter, and the final return false) sits on the same line as its condition. In Reader::Add, the loop that trims trailing whitespace keeps its pop_back on the loop line. The topic parse in the reader, and two error assignments in MakeHelp (the missing Help-menu topic and the missing remap row), run past the column limit. The loop that moves rows out of reader.rows is also a one-liner. The popup source, its test and the options dialog test have the same kinds of lines, and that test also lists core/ini_file.h after the sim headers instead of in sorted order.

The cause is simply that these files were written or edited without running the formatter. I want the formatter's output committed as is, not hand-tuned. If I hand-tune it, the next formatter run will undo my choices. The pattern tells me what the style wants. A short if without an else may stay on one line, as with `if (text.empty()) return Fail(...)` and the overflow check on n, so I leave those alone. An if that has an else gets each body on its own line, and so does a loop body. Long string concatenations break after the assignment's = or at a + operator, with a continuation aligned under the first operand. Brace initialisers such as the HelpPopupHost list get aligned columns.

The risk in a whitespace-only change is small, but not zero. The if/else-if/else chain in ParseNumber must keep the same structure with no stray braces, so that return false still runs only for a character that is not a digit. The wrapped error messages must keep the same literal pieces and spaces, so that "no text for row N of the remap table" reads exactly as before. Moving core/ini_file.h earlier in the include list could matter only if some header silently depended on include order. That header probably stands alone, but I should confirm the test still compiles with the new order.

Nothing else needs to change in logic. The row ordering by id that keeps two runs writing the same bytes is untouched. So are the remap-table range check and the file names passed to AddFile.

There is no new behaviour to pin down, so the test is the existing suite. The popup tests, the dialog tests and whatever covers MakeHelp should all pass unchanged. Running the formatter in check mode over these files should then report no differences. A build should also produce no new warnings, which would catch an accidental change in how an else binds.